The program-wide records type, ProgramRecords, sits in the shell namespace and the core/shell folder. Yet fixed-point method pages, readouts and the window host all depend on it. It should live in its own program area, so that measurement code no longer reaches into shell for it.

Today CDNAMethod and CDNAReadOut take a shell::ProgramRecords. They pass it straight on to the CFixedMethod and CFixedReadOut bases, which keep it in m_program. WindowHost and CFixedView hand out the same type, and the multicell dialog uses shell::CellSelection. These are program-wide records: the readout reads program.link and program.flags.absorbanceMode. So their place under shell is misleading. The header is moving to core/program/programrecords.h, and the types are moving to the program namespace.

In this file the change is only the two constructor signatures, written as program::ProgramRecords. I'm not adding a compatibility alias in shell. Keeping the old spelling working would hide stale users. Instead, every signature and include gets updated together: the bases, CQuanMethod, CGlpGmpMethod, CQuanReadOut, the view and the host struct. The DNA header must match too. Behaviour is unchanged, so the check is that the project builds cleanly. Any remaining shell::ProgramRecords or shell::CellSelection user elsewhere still needs a look.